When mirroring starts in a Wayland desktop session, the receiver gets sound but no picture, and the sender gives no hint why. The user should be told when mirroring starts that screen capture needs an X11 session and how to get one. Mirroring itself should keep running.

Today the session view controller takes its alert presenter and Wi-Fi address through ConnectStatusViewParts. It knows nothing about the display. In a Wayland session the display layer hands out a service with no displays, so that XWayland's black root window is never sent. Mirroring still succeeds, probably with sound, and the user sees an empty receiver with no explanation. The display service now reports this through needsX11Session(). I will give the view that service as a new part, injectable and defaulting to DisplayService::shared(), in the same way as wifiAddress and alerts. The shell parts carry it through as well. Tests can then use a synthetic screen whatever session they run in.

The check belongs in onRequestMirrorOnSuccess, right after the state becomes Mirror. That covers the case where the receiver itself started mirroring, and it alerts once per start. The alternative is to refuse to mirror or to stop the session. I reject it because audio is still worth having. So the controller logs the reason once and shows a single-button "OK" alert with localized text that names the X11 session, for example "GNOME on Xorg". The button text, the Mode::MIRROR state and the session calls stay untouched.

The test should check these points:
- the alert text and its single button
- that the log line appears exactly once
- that the button reads "Stop Mirroring"
- that only requestMirrorOn was called

The existing tests are pinned to a capturable synthetic display, so their expectations do not shift on a Wayland CI host.